The side panes leave several of their skin controls dead. The display button (302) on each pane opens nothing, so the move numbers, coordinates and last-move mark cannot be chosen per pane. Typing a move number (300) and pressing 301 does not move the board. On the view pane, the quiz options and buttons do not start, stop or toggle a next-move quiz. Loading a record does not bring back the view pane's display choices, and the view tab keeps stale quiz options. These controls should behave as their skins imply, so users can review and drill games.

Right now SidePane::onCommand handles one thing. It forwards 800–802 to the parent window as 200–202, and every other id is dropped. ViewPane has no onCommand of its own, so within the panes the display button 302, the jump command 301 and the quiz controls 310–316 all end up in that base handler and do nothing. ViewPane::StopQuiz clears the quiz options and calls SetBoardMode(0) directly, which is separate from any quiz start path. It also does not touch the number display.

The display menu and the move-number entry belong in the base class because all three panes carry the menu and two carry the entry. The menu's items and starting check marks differ by pane, though, so the base needs to know its kind. I'll add a pure virtual for the kind and keep the pane's choices in a std::optional that is built on first use. The kind comes from a virtual, which can't be called safely from the SkinWindow constructor the panes inherit. Routing is simple: 302 pops the menu below its button, 301 jumps, and any other id goes to the display state's Apply, which must ignore ids it doesn't know. I prefer this to having each pane wire 302 itself, which would copy the same code three times. I also prefer it to keeping the choices on the main window, because each pane has its own.

The jump becomes a virtual with a default that reads control 300 and jumps the board. The view pane overrides it so it can leave an open diagram first. The reference pane overrides it to do nothing, because its control 300 is the diagram-kind combo and not a number field. If I missed that, picking a diagram kind and then sending 301 would jump to garbage.

The view pane gets its own onCommand with a switch on the quiz ids, and everything else falls through to SidePane::onCommand. Options 311–313 check their button, show 315 and hide 316, start the quiz in the selected option's mode, and reapply the number text. 315 switches to the no-hints mode and shows 316. 316 goes back to the selected mode. 310 clears the options, returns to view mode and reapplies the numbers. StopQuiz becomes a call to onCommand(310) so there is one stop path. The hint buttons are always paired, and the hidden one is also disabled so it can't receive a stray command.

Other code has to follow. When the view tab is chosen, the main window should call a new entry point that leaves a running quiz alone but otherwise clears the options and sets the board to view. After a record loads and the board resets, the view pane's display choices must be applied again. InputPane and ReferencePane already override onCommand. I still need to check that their unhandled ids reach SidePane::onCommand, or 302 and 301 will stay dead there.

Tests should cover several cases. Command 302 with a stub menu runner that returns an item applies that item, and a runner that returns 0 changes nothing. An unknown id leaves the board as it was. 301 on the reference pane does not move the board. On the view pane, 301 leaves a diagram before jumping. For the quiz, 311 checks its option, shows 315 and hides 316, and starts the black quiz mode. 315 then shows 316 and plays without hints. StopQuiz clears the options and returns the board to view mode. Entering the view tab during a running quiz leaves the quiz untouched.